When sessions fail to load, or a broken sessions file is replaced on save, the error message's detail text is fixed in whatever language was active when it was built. If the user then switches the app language, that detail stays in the old language while the title follows. The whole message should follow the current language, as the title already does.

In AppModel::start and debouncedSave, the ErrorMessage gets two lambdas. The title lambda calls L each time it runs, so it picks up the current language. The detail lambda instead captures `*loaded.notice` or `*(*saved)->notice`, which is a QString resolved once at capture time, and returns it as is, or in start with notSavedText() appended. The notice now appears to be a shared wording rather than plain text: the tests call wordedNow on loaded.notice, and ModelDecodingError builds its text with wordingOf and LLater. So the fix is to capture the wording itself and word it inside the lambda on every call.

In start, the held-back branch appends notSavedText(), which is probably already evaluated each time. I word the notice in both branches so the two stay consistent. The recovery tests already read the notice through wordedNow. A further test could switch the language after loading and check that the detail text changes with it.